Starting the application currently pulls in SVG code just to set the window icon, because the icon comes from an SVG resource. The version and desktop file name are also typed out as literals here, so they can drift from the app's declared version and application id. The wanted outcome is a window icon that reaches the window system at the usual sizes without loading SVG or extra image plugins at startup. The application's version and desktop id should come from the shared app info.

Right now the Application constructor calls setWindowIcon with QIcon(":/lorit.svg"). A scalable icon needs the SVG icon engine as soon as the window system asks for pixmaps, so SVG code is loaded during startup. Version and desktop file name are the literals "1.0" and "lorit", although ui/app_info.h is already included and presumably supplies kVersion and kAppId. Reading those from there removes the duplication. kTitle is already read that way.

I want to build the icon from prerendered PNGs at 16, 32, 64 and 128 pixels, which I take to be the sizes Qt would hand the window system for a scalable icon. The PNGs live in an icons resource compiled into this static library, so I have to register it with Q_INIT_RESOURCE(icons). Otherwise the linker may drop it, just as the existing resources registration works. Putting the PNGs in a resource of their own keeps them separate from the SVG emblem, which a test expects to be drawn through the SVG image plugin when first painted. Constructing a plain QPixmap from a path is not enough. Its reader auto-detects the format, and detection queries every image plugin, loading them all before Qt's built-in PNG handler is tried. So I use QImageReader with the format set to "png" and setAutoDetectImageFormat(false).

A missing PNG would add no pixmap at that size, since QIcon::addPixmap ignores a null pixmap. A test should check that the application's windowIcon offers each of those sizes, and that no SVG library is loaded once startup finishes. The call to EnsureResources stays where it is.